A JPEG whose rows all decode fine but which has damage after the picture ends, such as a second scan where a baseline file may have none, or junk before the end marker, currently fails to load entirely. The picture is whole by then, so it should load. Losing a complete image over trailing damage is needless.

Today Decode reads every row and only then calls jpeg_finish_decompress, which goes on reading to the end marker. If libjpeg hits bad data there, JpegErrorExit longjmps back to the setjmp branch. That branch destroys the decompressor, frees pixels and returns nullptr, so a fully decoded buffer is thrown away. I want a volatile flag, complete, set after the row loop and before finish. The setjmp branch then returns pixels when the flag is set. I also move the *width and *height writes ahead of finish so they are filled on that path. The flag has to be volatile, like pixels, because it changes after setjmp, and the comment on Decode needs to say so. Skipping jpeg_finish_decompress would be another option, but calling it keeps normal cleanup for good files, and the flag covers only errors that arrive after every row is in.

The test builds a good 64×48 file and drops its end marker. It appends everything from the first 0xFFDA scan marker onward, giving a second scan and then the end marker. It checks that the file loads with width 64 and that a pixel matches the source within tolerance. The nearby truncated-body test still covers damage inside the rows. An unrelated thumbnail test switches from resize to erase for trimming bytes.